When there is no credential store on the desktop, an old plain-text password in MULTIFTP.INI stays in the file indefinitely. It sits there until some later run has a store to move it into. It even survives when the destination is saved again. The user is warned that the password "stays" in the file. The wanted behaviour is that a clear password never outlives the load. It should leave the file right away. Without a store it should last only for the current run, the same way a typed password does, and the warning should say so.

Today LoadMultiFtp removes `Pass` from the section and saves the file only when vault.Put returns kOk. If Put fails, the password stays in the INI and the destination is added to unsavedPasswords. There is also a branch that checks vault.SetThisRun. It prefers a password set earlier in the run over the one still in the file, and that branch exists only because the file keeps the stale value. WriteDestination deliberately leaves a leftover `Pass` alone. TForm2::PrepareUpload then warns with kPassNotMoved plus kPassStays, telling the user the password remains in MULTIFTP.INI.

I am choosing to drop the password from the file unconditionally. A store might appear in a later run, but that is not a good enough reason to keep a clear password on disk forever. In LoadMultiFtp, any non-empty `Pass` sets foundPass and the key is removed. A failed Put only records the index in unsavedPasswords. With the file always cleaned, the SetThisRun branch and PasswordVault::SetThisRun have no purpose, so both go. WriteDestination also removes `Pass`, as a belt-and-braces step. The cost is that a password lost from the file without a store is gone after this run. That is the same run-only behaviour typed passwords already have.

On the form side, the stays-in-file message is no longer true. I am replacing it with kPassMoved, which says the password was taken out of the file. WarnPasswordsNotKept can drop its tail parameter, because every caller now ends with kRunOnly. The header declaration changes to match. If the rewrite itself fails, the existing kWriteFailed warning through passRemoved still covers it. The tests should pin down several things. Without a store, the INI no longer contains the password after load. Reloading with the same vault still returns it. A new vault returns it empty. The form still shows the password in EditPass and shows exactly one warning.